The test sources are formatted inconsistently. Trailing comments on neighbouring lines start at different columns, long calls are wrapped by hand in a different way in each file, and short calls are sometimes split with no need. Every edit then picks up incidental whitespace noise, and reviews get harder. The aim is for the test files to follow the project's standard automatic formatting, so that layout stays uniform and stable. No test behaviour or assertion should change.

In this test file, two groups of adjacent lines carry trailing comments. One group is the GetCtyCod, GetC_CtyCod and GetCities expectations. The other is the pair of ofstream writes for good.ini and bad.ini. The comments in each group start at slightly different columns because they were spaced by hand. The content is fine; only the alignment drifts. The other test files have the same kind of drift: one-line lambdas crammed with several statements, hand-wrapped EXPECT_EQ calls, and misaligned comment columns.

I'm treating this as a pure formatting pass driven by the project's formatter, not hand-tuning each spot. If I fix the columns by hand, they drift again at the next edit. Running the formatter gives one rule everywhere. In this file, that only adds padding, so each group's comments start at the column that follows its longest line. I'm not rewording the comments or touching the escaped byte strings. The GBK and UTF-8 literals must stay byte-for-byte identical, because the assertions depend on them.

Elsewhere, the formatter's own choices need a glance. For example, it splits adjacent string literals like "\xA4\x80" "a" across lines. That is ugly but means the same thing. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run produces no further edits.